The fast spread path's layer colour is checked against the reference on wide frames. Nothing checks it on rows wide enough to span several of the stretches of columns in which a band takes its row prefixes and colour rows. Nothing checks it on large rectangles of saturated red and green with high blue either. Those rectangles drive box sums to the top of the packed lanes that share red or green with part of blue. A bug at stretch seams or lane overflow could go unnoticed. The fast path should match the reference in these cases for every thread count and instruction set.

The FastSpreadTest suite already compares the fast spread against matchesReference on random rasters, including a wide-frame case. Random pixels rarely produce long runs of full channels. Widths in those tests may also not cross many of the column stretches the band kernel uses when it builds row prefixes and colour rows. Two risky areas are therefore probably under-exercised. One is carry or seam handling where one stretch of columns hands off to the next. The other is the packed lanes where red or green share bits with half of blue's bits. Box sums over opaque 255/255 regions with blue at 255 or 240 reach the ceiling of those lanes.

I am adding a parameterised test rather than tightening an existing one, so the older cases stay as they are. Widths run from 250 to 749 so each row spans several stretches. Heights are small, 2 to 41, to keep cost down. Up to two rectangles of up to 120 by 40 pixels get red and green at 255. Blue is 255 or 240 and alpha is 255 or 1. Alpha 1 is there so the averaging is tested with almost-transparent full-colour pixels as well as opaque ones. Two thirds of the time the bounds cover the whole frame, so boxes reach the edges. Otherwise randomBounds is used. Radii go up to 30 in low mode and 45 otherwise, so boxes are large enough to hit lane maxima.

About one case in six uses a channel set without red, to cover the path where blue's shared lane sits next to an absent channel. The seed mixes in thread count and ISA, so each parameter draws its own cases. The generic kernel runs 20 cases and the vector kernels run 120, keeping the slow path affordable. Failure messages give the case name and the channels.